Two of our Windows test harnesses each carry a private copy of the same routine. It enumerates top-level windows and picks the one whose owning process id and class name match the tool's main window. The copies are written differently but do the same job. Fixes and behaviour changes have to be made twice. We want one shared helper that both harnesses use, with no change to how they locate the window.

Right now this file defines its own `findMainWindow(DWORD)`. It calls `EnumWindows` with a small `Search` struct and reads each window's class via `GetClassNameA` into a 64-byte buffer. It checks the owner with `GetWindowThreadProcessId` and stops at the first window whose owner matches and whose class equals `kMainWindowClass`. The other harness has an almost identical function that inverts the if and names its buffer `cls`. The duplication is the whole problem.

I'll use a shared `rr::test::findProcessWindow(processId, className)` from a new `process_window.h`. Passing the class name in, instead of hard-coding `kMainWindowClass` inside it, keeps the helper generic, so each caller still supplies its own constant. Both call sites swap over directly. Here that is inside the `pumpUntil` lambda, which still also requires `IsWindowVisible`. In the other harness it is the polling loop in `startTool`.

The shared version has to keep the first-match semantics and the exact class comparison. It should probably also keep a buffer at least as large, or class names longer than 63 characters would stop matching. A unit test should confirm it returns null for a wrong pid or a wrong class, and the right HWND for a window this test creates itself.